The main frame currently exposes its widgets, menu bar, settings logic and internal state as public fields and methods. Helper classes (the album/cut-list feature, the Smart Sense choice) and the tests all reach straight into those members and even write its flags directly. Any change inside the frame therefore ripples everywhere. I want the frame's surface split by concern: its controls, its menus, its settings handling, its background jobs and a few state accessors. Callers, including this settings test, should use that surface instead of raw fields, and behaviour must stay exactly as it is.

The settings test treats MyFrame as a bag of public fields. It reads `m_menuBar->IsChecked` and the four check boxes directly. It assigns `m_lastPath` and `m_wavesDrawn`, and calls `CollectSettings`, `ApplySettings`, `TrebleBoostLevel` and `SelectedBitRate` on the frame itself. It also inspects `m_treble.c0`. FrameAlbum and SmartSenseChoice do the same with `i_textCtrl1`, `m_cutsHow`, `c_textCtrlTime`, `m_sides`, `m_idle` and `m_fileMenu`. Nothing marks what is meant to be used from outside and what is an implementation detail, so the frame cannot be reorganised without touching every caller.

The root problem is that one class carries the widgets, the menu state, the settings serialisation, the job state and the per-side data, and all of it is public. One option is a getter per field on MyFrame, but that only moves the sprawl and keeps the frame as the single owner of everything. Another is to make the tests friends. That would hide the mess from tests while helpers like FrameAlbum kept poking at fields. I'd rather group by concern. `Controls()` holds the generated widgets. `Menus()` holds the menu bar and the queries derived from it, like `TrebleBoostLevel` and `SelectedBitRate`. `Settings()` exposes `Collect` and `Apply`, and `Jobs()` exposes whether a job is running. `Album()` returns the album feature. A handful of narrow accessors cover loose state: `LastPath`/`SetLastPath`, `WavesDrawn`/`SetWavesDrawn`, `Treble()` and `SideAt(side)`. Callers then depend on a small, named surface, and the frame can shuffle its internals freely.

For this test file the edits are mechanical and behaviour-neutral. `CheckedMenuIds` goes through `Menus()` and `Boxes` through `Controls()`. Direct writes to `m_lastPath` become `SetLastPath`, and the settings round trip uses `Settings().Collect()` and `Apply()`. The treble coefficient is read through `Treble()`. Every expected value stays the same: the restored path, the typed time "19.29.9", choice index 5, the checked ids {206, 303, 501, 713}, treble level 8.0f, bit rate 128000 after an empty file, and the byte layout of the re-saved file. If any of these moved, the refactor changed behaviour and that would be a bug.

One inversion needs care. FrameAlbum checked `!m_idle` to refuse an import during a job, and with `Jobs().Running()` the condition has to read as "running" rather than "not idle". The mouse test's TearDown used to force `m_slicing = false` and `m_idle = true`. Those flags will no longer be reachable from a test. I still need to check whether the job object ends in a clean state on its own or whether the fixture needs another way to reset it. Otherwise later tests could see a stale "running" state.

Tests can still set up state directly, for example `SetWavesDrawn(true)` and `SideAt(0)` returning a mutable reference so cuts can be seeded. That is deliberate. The accessors must stay writable where the tests need to arrange a scenario. `LastPath` is compared against a joined path in one place and a string literal in another, so whatever type it returns has to compare with both as `m_lastPath` did.

The rest of the project has to move together. That means FrameAlbum and SmartSenseChoice, the canvas mouse tests, the track-title tests, and probably any other helper that names frame members. Some of them will need the new headers included. The existing tests are the check: they should pass unchanged in meaning, with only the access path differing. The settings round-trip test pins down that collecting, writing, reading and applying still restore every field exactly.